Feature's component-feature names move from an index-based accessor to a directly iterable sorted set of distinct names. Every caller that walks them by index has to switch to the new form. That includes this diagnostic dump, which also has to follow a header that moved from core to platform.

Right now dumpFeature counts from 0 to componentFeatureCount() and asks componentFeatureAt(i) for each name, adding " needs=" plus the name to the line. The Feature header is changing so that componentFeatures_ becomes a std::set<SharedString>. It then exposes componentFeatures() as a const reference to that set, and componentFeatureAt goes away. Indexed access on a set would mean walking an iterator for every call, so nothing is gained by keeping it. I'll use a range-for over componentFeatures(), which matches what the controller, the writers and the test helpers are being changed to. The names were already kept distinct and sorted in ordinal order, so the order in the dump probably stays the same, as long as the set's ordering matches the old sort. An empty set still yields no " needs=" entries.

The input_limits header now lives under platform rather than core, so its include path has to follow. Other includes of it elsewhere may still need a look. A test could pin down that a feature with several components dumps them once each, in sorted order.